Open windows get events but never advance with the game loop. Screens such as the ship systems or sector summary need to update every fixed step. They must also be able to open another window in their own place during that update without breaking anything.

Today fixedStep applies requests and closes a window whose close button was pressed. Then, if a window is still open, it only consults runOneStep to decide whether the state underneath may update. The window itself never gets an update call. handleEvent already wraps the window's handleEvent in a depth counter, dispatching_. While that counter is above zero, replacements such as showMessage are deferred and applied only after the outermost call returns.

I want the update to go through that same guard. I'll lift the counter and the deferred-flush logic out of handleEvent into a private inWindow helper that takes the work as a function. handleEvent and fixedStep will both use it. That beats duplicating the guard or calling update unguarded. An unguarded call would let the window destroy itself mid-call.

After the update the window may have been replaced or closed, so I re-check current_ before reading runOneStep. The header comments for fixedStep and dispatching_ need rewording too. A test should step a window three times, have it replace itself on the third step, and check two things: fixedStep returns true, and the message window is now current.